The bout reports check every bout side against its wrestler's entry in the selection, to decide whether the side can show the wrestler's prepared row or must print its own texts. Each report does that check on its own. The by-wrestler blocks and the by-bout-number report repeat it for every side, and the bout-number report can check the same side twice. Every check is a random read into the selection, so this is costly on large runs. The check should be made once per side and then shared by every report that shows the side. The printed output must not change.

Today the report file has its own `SameAsSelected(run, side)`. It bounds-checks the side's `SelectionIndex` against `Rows(run)`, then compares the last and first names a word at a time, the club prefix, and the weight, age and rating by their bits. `BlockMaker` calls it on the opposite side of every bout side it files, and prefetches the wrestler `kAhead` sides ahead to hide the reads. `WriteBoutsByBoutNumberInto` calls it on both sides of each bout. When either side fails, `WriteNumberColumns` calls it again on each side, so a mixed bout is compared up to four times. All of this repeats for each report, and every comparison reads a wrestler at a random place in the selection.

The answer for a side never changes while the run stays the same. So I want to compute it once per side and keep it beside the rows it decides between. `WrestlerColumns` is already shared by the reports and already holds the per-wrestler rows, which makes it the natural owner. It gets `ShowsRow(e)`, which the first time it is called fills a byte per `BoutList` entry in one pass in list order. That pass takes over the look-ahead prefetch of the wrestler, because it is now the only place that reads wrestlers at random. The comparison helpers move there unchanged, with the bounds check done by the pass itself. I could keep the helpers here and just memoize in the report code, but each report would then keep its own cache, and the cost I want to remove is the repeat across reports.

In the report file, `BlockMaker` asks `columns_.ShowsRow(other)` and drops its wrestler prefetch. `WriteNumberColumns` takes a `shown` flag instead of the run, so it no longer compares anything, and the bout-number loop reads `ShowsRow(2 * e)` and `ShowsRow(2 * e + 1)` once and passes them on. I need to confirm that `a` and `b` there really are `BoutList[2e]` and `BoutList[2e+1]`. `PrefetchNumberColumns` only needs the columns row now, so its wrestler prefetch goes. `ShowsRow` is not const, so `columns_` in `BlockMaker` has to be a non-const reference. I also need to check whether `Wrestler`, `kAhead` or the `<cstring>` include are still used in this file after this.

For edge cases, an out-of-range index must still give false. The new pass bounds by the smaller of `SelectionSize` and the `SelectedList` size. I should check that `Rows(run)` means the same bound, or a side could change answer. Bit comparison still treats -0.0 and 0.0 as different, and the side's club is still compared only over its own shorter width, so a side holding just the start of the club still matches. The cache assumes the run does not change between the first `ShowsRow` call and the last report that uses it. That was already true for the cached rows, but it is worth keeping in mind.

The output should stay byte for byte the same. Only the place where the decision is made changes. Existing report tests should catch any shift in which sides print their own texts.

A direct test on `WrestlerColumns` should pin the per-side answers. It should build a run of bouts between two wrestlers, then spoil single sides: change a last name, change the rating, give the club only the wrestler's first five characters, put a selection index just past the selection, and set the age to -0.0. It then reads `ShowsRow` across the whole `BoutList`. The clipped club must still show the row, and every other spoiled side must not. That gives a fixed y/n string to expect.